Turning on mirroring today flips the video everywhere, the recording included, because the flip plug-in is pushed into the shared frame plug-in chain. Mirroring should be a viewing effect. The live preview and stills, both event stills and the ones callers fetch, should come out mirrored and rotated. Recorded files should stay as the camera saw them. If the transform path is unavailable, preview and stills must still appear, rotated as before. The mirror setting should also survive reopening the device and be applied as soon as the stream is opened.

Right now `CaptureObject::setMirror` adds the flip plug-in to `m_plugins`, sets its parameters and moves it to the front, or moves it out with `move(name, -1)` when mirroring is turned off. `FrameStream::produceFrame` runs every frame through `m_chain.apply` before storing it as `m_latest` and pushing it to the consumer. So the recorder receives mirrored frames too. Rotation is handled separately. The preview gets it from `m_preview->rotation()` inside `showPreview`, and stills get `m_rotation` through `m_converter.toDib`. Turning and mirroring therefore happen in two different places.

I want the chain to carry only what the recorder should get. The preview and stills will go through a filter road owned by the stream, `m_road`, and its transform filter loads the flip plug-in and also applies the rotation. `setRotation` keeps `m_rotation` under the mutex and passes the angle to the road outside the lock. A new `setMirror(plugin, on)` forwards to the road. `CaptureObject::open` calls it right after `setRotation`, and `CaptureObject::setMirror` now only records `m_mirror` under its lock and forwards it when a stream exists. I could have left the flip plug-in in the chain and just skipped it for the consumer, but then one plug-in instance would serve two paths at once. Moving it into the road keeps the recorder's frames untouched.

Inside `produceFrame` I read `rotation` together with the consumer under the lock, push the frame to the consumer, and then call `m_road.pass(*frame, &m_roadFrame)`. If the pass succeeds, the preview shows `m_roadFrame` with no rotation left to apply. If it fails, the preview shows the raw frame with the rotation applied in the converter. `showPreview` therefore takes the remaining rotation as a parameter and stops reading it from the preview sink. `takeStill` is told whether the road passed. At the frame's own size it uses `m_road.snapshot()` when the road passed, and otherwise it falls back to `toDib` with rotation.

A still at a different size needs its own path. The flip plug-in is probably one object per process, so I cannot build a second road for the still without the two sharing it. Instead, `stillAtOtherSize` renders the still, applies the chain, and passes it through the same road. That rebuilds the road for the still's size and again for the next preview frame, which costs time, but stills are rare. If the road refuses the still, it goes through the converter with rotation, the same as before.

The road's filters are created on the stream thread, so that thread needs COM. I will split `run()` so it calls `CoInitializeEx` with the multithreaded apartment, then the old loop in a new `runFrames()`, then `CoUninitialize`. Frames pass through the road, and `m_roadFrame` is used, only on that thread. `stillFromRoad` is called from `getStillImage` on another thread, so I still need to check whether `FilterRoad::snapshot` locks internally. `getStillImage` takes the road snapshot and falls back to converting `latestFrame()` with `m_rotation` when the snapshot is empty, which happens before any frame has passed.

Tests should check the following. With mirroring on, recorded frames are not flipped. The preview and a preview-sized still are flipped and turned. A still at another size is also flipped, and the preview after it is still correct. When the road cannot pass frames, the preview and stills are rotated exactly once. Mirroring set before `open` takes effect on the first frames, and `getStillImage` before the first road frame still returns a rotated image.